The camera lens dialog is modal today. Opening it halts interaction with the viewer, so I cannot watch the lens being learnt while the video plays. It only shows a snapshot of the state at the moment it opened. Load and Save for camera files also start in a default folder each time instead of where I last used such a file.

A snapshot is read from the picture only after the save selector closes, and the frame number in its name is the capture's current frame. Both can drift from the picture I chose to save if playback continues behind the selector.

The pose export's progress dialog shows a remaining-time estimate that swings wildly, and its text can be cut. Nothing tells me afterwards that the export finished.

Right now onCameraLens gathers a LensState from the pipeline, the capture's current frame, the steady-overlay menu item and the model file name. It then runs LensDialog(this, state).ShowModal() and switches on whichever button ended it. Because the dialog is modal, playback can't be followed from it, and its summary goes stale as soon as the estimator adds another view. I want the dialog to be modeless, to live as long as the frame, and to report its button presses back to the frame.

So I'm splitting the state-building into a const lensState() and keeping one lensDialog_ pointer. The menu item creates the dialog the first time, refreshes it with update(lensState()), and then shows and raises it. Choosing the item again brings the same window forward rather than stacking a second one. The buttons call a callback that routes to a new onLensAction(id), and the old switch body moves there. After any action I refresh the dialog, because loading, saving or learning again changes what it should say. How the dialog keeps following the learning while the video plays, and how Close hides it instead of destroying it, belongs to the dialog and the frame's playback code. Those still need a look and probably a matching header change. The tests now look the dialog up through a lensDialog() accessor and press its buttons directly.

While I'm in this code, the camera-file folder should be remembered like the other folders, with the new cameraFileFolder setting. Save starts there. Load prefers the folder of the currently loaded model and falls back to the remembered one when no model is loaded. I store the folder only when saveCameraModel or loadCameraModel actually succeeds, so a failed load doesn't move the default to a bad place, and then I call keepSettings().

Snapshots have a timing problem now that playback can keep going behind a selector. onSaveSnapshot builds the name from capture->frameIndex() and reads the picture inside saveSnapshot only after the file selector closes. I'll read the picture with canvas->readPicture() before opening the selector, and take the frame number from canvas->shownFrameIndex(), falling back to the capture's index when that is negative. The write step goes into writeSnapshot(picture, path). saveSnapshot(path) stays as a thin wrapper so its existing callers don't change.

In exportPoses the progress dialog sizes itself from its first message, which is "Frame 0 of N", so longer later lines can get cut. I'll construct it with the longest string, "Frame N of N", and immediately Update to 0. I'm also dropping wxPD_REMAINING_TIME: the first frames cost more while the lens is learnt, so the estimate is misleading. I'll track the written count in the progress callback, and on a committed Done export put a plural-aware message on the status bar with the count and the file name. The skipped-frames message box keeps working as before.

Tests should pin down several things. The dialog stays shown after Save, Load and Learn Again, and only Close hides it. Its summary follows the view count as frames are stepped, worded as "Learning: 1 view..." and "N views...". The remembered camera-file folder is where the next selector opens. If feasible, a snapshot taken during playback should carry the shown frame's number.